The last steps of a migration still go wrong in a few cases. If removing a leftover fails once after the new data file has taken the old one's place, the next start can put that new file in place again. Commits another installation made to a shared data file are then lost, a link can stop being a link, and the user may be told twice, or never, that the installation ended. A new migration can also overwrite the notice of an earlier one. And the notice file does not faithfully hold every name and every month. These cases need fixing and covering with tests.

Today the end of a migration works out where it stands from which files exist. `paradaNoLugar` decides that the old data file was never replaced while the installation's empty file is still there. `ConcluiMigracaoPendente` puts `BancoMigrado` in place whenever that file is present and the data file may be replaced. `AvisoMigracaoConcluida` stays silent while either file exists. `descartaMigrado` even says that a new file which cannot be removed is put in place by the next start. That holds only if every removal succeeds. When removing the migrated file, or the empty file, fails once (an EIO) after the placement has already happened, the leftover reads as "not yet done".

Two cases follow, one per path. Through a link, the copy beside the shared file is what gets put in place. The migrated file stays behind, so the next start replaces the shared data file a second time. That wipes out whatever another installation committed in between and may replace the link. Without a link, the empty file stays. The start then thinks the old file was never replaced, so the "concluded" notice never comes. I want the migration's state recorded explicitly. The rest of the change moves to `EstadoDaMigracao`, `ConcluiMigracao` and the `TempMigracao` working file. Here I fix what the tests pin down. The existing last-steps test no longer expects the empty file to exist exactly when the new file was not put in place. It expects the empty file gone only in the "colocacao" case. It also checks the recorded state: `Pronta` when the new file is in place and the case is not "colocacao", `Nenhuma` otherwise.

The new test `remocaoQueFalhaNaColocacao` covers both rows: the link row with the failure on `BancoMigrado`, the other with it on the empty file. After the failing start, another installation commits three taxpayers through `GravacaoEmCurso`. The next start must leave them in the data file, and in the link's target when there is a link. The link must stay a link to the same target. Neither leftover may remain, and the state must end at `Nenhuma`. The "concluded" box must appear exactly once across the two starts. The first start either says so or leaves it to the next, never both, and a third start shows nothing.

The numbering of kept copies is the second problem. `ProximaCopiaAntiga` only looks for `CopiaAntiga(n)`. An old notice whose kept data file the user deleted is therefore taken over as number 1 and overwritten. In `avisoAnteriorGuardado` I write a notice of my own under number 1. A run then fails on disk full while writing copy 2, and the box must say nothing was changed. After that a run completes. The earlier notice must stay byte for byte, and the new copy and notice go under number 2. Listing the folder with the kept patterns proves that the failed run left nothing behind.

The third problem is the notice file itself. Until now it was read back as exchange-format text with `FimDeLinha`. Names with letters no code page knows, or an emoji, would not survive that. The file is for the user alone, so it should be UTF-8 with plain newline line ends. `ConfereAviso` changes to match. `avisoComoACaixaDiz` stores such a name and an operation code holding `Ł` across more months than the box names. It checks that the bytes decode as UTF-8 without errors, contain no carriage return and end with a newline. The box's lines must appear in the file in the same order, leaving out the "e mais N declarações" counts and the closing line that names the file. The remaining lines must be exactly the counted months, each once, none of them in the box. The test expects those counts to add up to the number of months minus five.

I also move the shared setup into helpers (old data, the new empty file, the notice's path) so the four tests read alike. The maintenance tests probably need the same move from `BancoMigrado` to the new working file.